The screen record test fixture still includes the old app globals and screen system-state headers, and it resets only the screen object between tests. Screen-related state has since moved into separate globals for transfer requests and window hand-over. Tests need to include the new headers and reset that state fully, so nothing leaks from one test into the next.

In SetUp and TearDown, ScreenRecordTest resets gScreen to a fresh ScreenObject along with the mask, the draw target and the divisors. It pulls its globals from "app/app_globals.h" and "present/screen/system_state.h". Those headers have been reorganized into "services/startup_facts.h" and "state/system_state.h". Transfer-request and window hand-over state now live in their own globals, gTransferRequest and gWindowHandOver, instead of inside ScreenObject. So resetting gScreen by itself no longer clears everything it used to clear. A test that leaves a transfer pending or a hand-over in progress could affect the next test.

I am updating the includes to point at the new headers. I am also adding "present/text/window_hand_over.h" and "map/game_map.h", since TransferRequest is probably declared in the game map header. In both SetUp and TearDown, I reset gTransferRequest and gWindowHandOver right after gScreen. That matches how the other fixtures are being updated. This fixture does not touch gSystemState, so I am leaving ResetMainInterpreter out. The existing recording assertions should keep passing without any other change.